The plugin editor only brings up the X11 platform on Linux. On Windows no platform is installed, so an editor can't find its UI description among the module's resources. Every editor should install the right native platform before it parses its description, whatever the OS. The X11 entry point should share one naming scheme with the Win32 one.

Right now VSTGUI::X11::registerPlatform() is called late, inside openWhenReady under the Linux guard. PluginEditor::create only registers the embedded resources. Windows gets nothing, so description lookup has no platform to read from. I'm adding one helper in the editor that create calls before constructing the editor. On Linux it installs X11 and registers the embedded resources. On Windows it calls Win32::install with moduleHandle(), because there the description lives in the module's resources and the Win32 platform reads them itself. I'm renaming X11's function to install() to match Win32's. The header says repeated calls are harmless, so calling it on every create is fine.

The rename reaches the header, the definition and the test fixtures. In this test file, both calls in the save-dialog test become X11::install(). The test should still pin down two things: install sets up a factory when none is present, and it leaves an already injected factory alone.